When a user's locale writes decimals with a comma (de_DE, for example), parameter values that hosts with fractional sliders send, such as "40.5", are read wrongly. The application adopts the user's C locale, and the value reading stops at the '.', so such values come out as 0. Renders then use the wrong settings and preset recognition fails. Values must be read in the classic notation, the same way they are written, whatever the C locale or a global C++ locale says. The combo value should read as an unsigned 32-bit number. The documentation should state the reading rules.

Today every value goes through `value_text`, which trims blanks. `rounded_value` then calls `std::strtof` and rejects the text if any of it is left unconsumed or the result is NaN. `getIntValue` and `deformation_enabled` use `parse_integer`, which wraps `std::strtoll` in base 10 and saturates out-of-range numbers. `getIntValue` also refuses a leading '-' and then clamps to the int range with `clamp_to_int`. `strtof` follows the C locale. The application object adopts the user's locale, so in a comma-decimal locale "12.5" stops at the '.', the whole-text check fails, and the value becomes 0. Every fractional slider value is lost in such a locale.

I could switch to `strtof_l` or `uselocale`, but those are not portable, and they would keep a separate reading path next to the property tree. The writers and other readers of parameter strings already go through the property tree's stream translation. So I want one templated `read_value<T>` that calls `get_optional<T>(sValue, …)` with a `stream_translator` built on `std::locale::classic()`. A default translator would use the global C++ locale, which a host process may also set. Pinning classic covers both the C locale and the C++ locale. The helpers `value_text`, `parse_integer` and `clamp_to_int` become unnecessary, and so do the `<cerrno>` and `<cstdlib>` includes.

This change narrows what counts as readable, and I accept that on purpose. Only plain decimal forms read. "inf", "nan", "-infinity" and hex like "0x10" now give 0, where before "inf" saturated to INT_MAX. "12,5" is unreadable. A float beyond its range, such as "1e40", fails to read and gives 0. "1e20" still fits in a float and keeps saturating to INT_MAX, and "-1e20" to INT_MIN. The NaN check can go, because the stream never produces NaN. Rounding half away from zero via `std::round` on a double and the saturation bounds stay. Surrounding blanks, as in " 12 ", should still read.

For the combo id, `getIntValue` reads a `std::uint32_t` and casts it to int. "2147483647" stays INT_MAX. "4294967295" becomes -1, which, like 0, names no preset. A number beyond 32 bits, such as "99999999999", is unreadable and gives 0 instead of saturating. "2.0" and "0x3" give 0. `deformation_enabled` reads an int. A missing entry or unreadable value keeps deformation enabled, and otherwise any nonzero value enables it. So a value outside the int range now counts as unreadable, not saturated, and still means enabled.

The header comments must change with the code. `getIntValue` should say it reads an unsigned 32-bit integer returned as an int, with missing or unreadable meaning 0. `parseParams` should say numbers are read in the classic notation whatever the C locale.

Tests should pin the new reading table. That means the exotic forms giving 0, "-0.5" → -1, "+4" → 4, and the uint32 cases above. One case should put a huge combo value into `param_changed_reply` and expect it to count as 0. Most important is a locale test: build a de_DE.UTF-8 locale with localedef into a temporary directory pointed at by LOCPATH, and skip if that can't be built. Then set both LC_NUMERIC and the global C++ numeric facet, and check that a value list written as "v.25" parses the same as the whole values. A server test should run the server under LC_ALL=de_DE.UTF-8, render with fractional values, and get the expected paint. It should also see the "Default" preset recognised from those values.